Export of a long call history finds each row's directory entry through the text lookup. That means turning every key, read from the table as UTF-8 bytes, into a QString and a QVariant list first, which costs a lot on large runs. I want a batched lookup that takes the keys as raw bytes, can try more than one index, and finds exactly the records the text lookup finds for the same keys. Odd keys must behave the same too: over-width, non-ASCII, malformed UTF-8 and empty.

Today LookupRecords takes an index name and a list of QVariantList keys. It groups keys into chunks and runs one prepared statement per chunk, built by ChunkSearchSql from a single TIndexInfo. That statement joins a VALUES list to the table on the first rowid the index yields for each key. I am adding a byte-key path, LookupRows, which takes index names and string_views and calls back with a key's index and a TRowView. ChunkSearchSql then has to accept a list of indexes. Each one gets its own subquery, and coalesce tries an index only where the earlier ones held nothing. The cached statement name has to join all the index names so different combinations don't collide. This reuses the chunked machinery rather than adding a second per-key path.

The contract the test must pin down is equivalence. For every key, the row LookupRows reports must be what LookupRecords("Tel", {{QString::fromUtf8(bytes)}}) returns. That includes a key longer than the field's width, a fullwidth digit, bytes that are not UTF-8 and an empty key, so any width handling or decoding the text path does has to be matched. The new path must leave the cursor alone, as the earlier checks do (RecNo stays 6). If the indexes cover fields of two widths, one byte key can't be treated consistently for both, so the call should throw EDatabaseError rather than guess. Misses probably leave the caller's slot an invalid QVariant, just as the text lookup's empty value does.